Saving over a file that the user has made read-only currently replaces it anyway, because the write goes through a temporary file and a rename that the folder still allows. A read-only program or pattern file should be left untouched, and the save should fail with "access denied".

The stream test already pins down that a created file replaces the old one only when the caller's job succeeded. A failed job leaves "new Bytes" in place and only "Prog.8a" in the folder. What it does not cover is the user's own write protection. A replace-by-rename needs only folder permission, so a 0444 file probably gets swapped out today. I want P_DiskCreate to refuse that file up front. It should set error and have P_DiskLastError report 5, the DOS access-denied code, rather than accept the write and fail later.

In the test, after the existing checks, I chmod the file to 0444 and call P_DiskCreate with error cleared. Then I expect error set and last error 5. I still call P_DiskWrite and P_DiskClose to make sure a caller that keeps going does no harm. The content must stay "new Bytes", with no leftover temporary next to "Prog.8a". The main check, including the case where the file turns read-only mid-write, belongs in the safe-file layer. This test only proves that the error code comes through the stream.